When a run closes its output stream but keeps running, the read loop in Service::read_run can wait on it indefinitely. Such a run should still be killed once it exceeds the stream time limit. A process that stops writing must not hang the service.

In read_run the loop polls the run's fds with a timeout. While draining after exit, the timeout comes from drain_until. When there is no exit_fd it falls back to 40 ms, and otherwise it is probably an indefinite wait. Once run->out has gone negative because output ended, nothing wakes the loop except the exit fd. If the process never exits, the loop just sits there. Nothing on that path compares opts_.clock() - run->start against opts_.stream_limit, so the stream limit is never enforced for a silent, still-living process.

I'll make the 40 ms fallback timeout also apply when run->out < 0, so the loop wakes periodically. After each poll, if the run hasn't exited, has no output, and is past stream_limit, I call job.kill(). The kill repeats on every pass until the exit is observed, which covers a first kill that doesn't land. Putting the check right after poll avoids a separate timer.

A test should start a child that closes stdout and then sleeps. It should assert that the child gets killed soon after stream_limit and that read_run returns.